The editor and the command-line tool still talk to the MP3 engine through the old TWrenMP3 interface: a public DataInfo struct and a Duration field whose unit is not obvious from its name. They should use the cutter engine's read-only analysis result instead. The duration should be explicitly in milliseconds, and the engine's state should no longer be open to writes from callers.

In this preview file, StartPreviewFrom refuses to play when the start position reaches FMp3->DataInfo.Duration. It includes WrenMp3.h. The engine now appears as TMp3Cutter in Mp3Cutter.h and exposes its results through Analysis(), which returns a TMp3Analysis whose length field is DurationMs. So the fix here is to switch the include and read Analysis().DurationMs. The comparison stays >= exactly as it is: a start at or past the end returns false before PlayRange is called. The end argument stays TrackBarPos->maximum().

The same rename has to reach the rest of the project. That covers marker placement, clamping in the time fields, opening and showing a file, and the tag fields, which now come through TagTextsOf instead of the local FieldText helper. It also covers the CLI play command and the preview and editor tests. The tests should still pin down a few things. The fixture duration stays 2160 ms. PlayRange stays false without a valid file. A range starting at the file's length is still refused.